The unit test sources don't match the project's formatting rules. Running the formatter over them rewrites large stretches, which buries real edits in whitespace noise and makes a formatting check fail. Several table-driven tests pack two or three cases onto one line in hand-aligned columns, and local case structs are written on a single line. Those layouts are hard to scan and awkward to extend. The test files should be brought into the formatter's canonical shape, one case per line, with no change in what any test checks. That way later edits show up as clean, minimal changes.

The string-helper tests currently use hand-built layouts the formatter would not produce. The `fmt` macro pads its line-continuation backslashes to a wider column than the formatter chooses. `Trim`, `Paths` and `Wildcards` declare their local `Case` structs inline, as `struct Case { ... } cases[] = {...}`, on one line. The case tables put two or three entries on a row, spaced into columns. The `zero` array in `NullArguments.GiveFixedResults` is laid out in two columns the same way. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is that these tests were aligned by hand for compactness rather than formatted. The fix is to let the layout match what the formatter emits. Concretely, each struct body goes on its own lines, every initializer goes on its own row, and the trailing backslashes in `fmt` move to the column the formatter picks. The trailing commas already present after the last entry in most tables are what make the formatter go one entry per line. Keeping them means the result stays stable if someone reformats again.

I could instead tell the formatter to leave these regions alone with off/on guards, or give the tables their own override. That keeps a private style the next contributor must know about and still leaves the check noisy elsewhere. The sibling test files have the same problem. In the ini test, `kBase`, the `Step` and `Case` structs and their tables are packed the same way. In the checker source, one-line if/else chains and wrapped conditions need the same treatment. So one uniform pass across these files is simpler than exceptions.

The main risk is semantic drift while moving rows around. Every tuple has to survive intact and in order. In the wildcard table a dropped `{"a.txt", "*.TXT", 0, 1}` would silently lose the only case-folding check. In `AttachPathJoinsWithOneSeparator` the escaped backslash cases such as `{"d\\e", "f\\g", "d/e/f/g"}` must keep their escapes exactly. The `zero` array must keep all eleven calls, including the last `installer::snprintf(buf, sizeof buf, nullptr)`, which has no trailing comma. The `fmt` macro has to stay one logical line, so every continuation backslash must remain the last character on its line. The lambda and the `__VA_ARGS__` forwarding must not change, because the comment above it relies on the format staying a literal the compiler can check.

In the other files the same rule holds. For example, the comment on the `x$(raw)y` row in the ini replace table must stay attached to its entry. Reflowed string concatenations in the checker's messages must produce identical text. For instance, "line longer than 999 characters: the installer reads it as " followed by the count and " lines" must keep its spaces where they were.

As for tests, nothing new is needed, since behaviour is meant to be identical. What pins this down is that the existing suites build and pass with the same number of cases as before. Running the formatter over the touched files afterwards should then leave them unchanged. If a case count shifted or a check message differed, that would point to a row lost or a string split badly during the reflow.